The fuzz targets, the benchmarks and the GL tests each keep their own copy of a "swallow the diagnostic lines" log stream, and the fuzzers also keep their own in-memory input stream. These duplicates are the same thing under different names: nullLog, bench::quietLog and an inline quietLog. Consolidate them so every harness uses one shared quiet log and one shared input-bytes stream from the test support code. This stops the copies drifting apart.

Today this fuzz target passes nullLog() everywhere a log is wanted: movePlayer, placePeople, measureTerrain and the WorldLoad constructor. nullLog is declared in the fuzz common header, and the bench and GL test helpers each open /dev/null themselves for quietLog. The fuzz header also declares InputStream, a wrapper that fmemopens the fuzzer's bytes. I'm moving the quiet log and the bytes-as-stream type into a shared tests/support/streams.h header. The fuzz header will include it, so each target can pick up quietLog and InputBytes without its own include. I'm taking the name quietLog rather than nullLog because the bench and GL code already use it and there are more of those call sites.

In this file the change is only renaming the call sites. No InputStream is used here, and the cell-cap check and the placePeople reseeding logic stay as they are. Other targets also have to switch from InputStream to InputBytes. One of them can then pass a char pointer directly, so it no longer needs its reinterpret_cast. The bench's bench::quietLog qualifier goes too, and the header comments should be updated. A build of every fuzzer, bench and test is the real check. Runs should stay quiet, so libFuzzer's report is not drowned.